Outgoing mail has several faults that a standard reader exposes. All 8-bit text is labelled iso-8859-1 whatever the ANSI code page is. Under code page 1251, Cyrillic therefore arrives garbled, and under 1252 the euro sign and curly quotes are misread. Display names such as `ACME\bob`, `Help [Desk]`, `Ann (home)` or `J. R. Doe` go out unquoted, so readers split or lose them. A text line that starts with the part delimiter can end its part early. A very long unbroken word in a header can push a line past 998 characters. Mail should read back exactly as it was written.

The composer today seems to assume Latin-1 throughout. The test helper that reads headers back only recognises encoded words that begin `=?iso-8859-1?Q?`. The golden inline text part carries no charset at all. The 8-bit test walks bytes 0x80 to 0xFF and expects them to survive under the iso-8859-1 label, which is wrong for 0x80–0x9F: in code page 1252 those are the euro, dashes and quotes, and in 1251 every letter is Cyrillic. The cause is probably a fixed label rather than one taken from the process's code page. I want a single label per message, chosen from `GetACP()` and the bytes actually present. It should be used in the text part, the page's meta tag, the encoded words in headers, and the attachment names.

I choose one label per message rather than one per part because a reader then has a single answer, and the label can drive the encoded words too. Under 1252, text that only uses 0xA0–0xFF keeps iso-8859-1, because the two agree there. Any byte in 0x80–0x9F switches the label to windows-1252. Under 1251, 8-bit text becomes windows-1251. 7-bit text is left byte for byte as before. So I narrow the existing 8-bit test to 0xA0–0xFF and update the golden inline part so it now names `charset=iso-8859-1`. Inline text files must count towards the label. A separate test covers that, including reading the file before anything is sent.

The new compose test needs a row per code page. Each row sets a subject, sender and recipient names, body, page, an inline file and an 8-bit PDF name, and gives their UTF-8 readings. The parser output gains UTF-8 views of decoded headers, addresses, part text and names so the comparison is direct. The test can only check the code page it runs under. It therefore runs in two binaries, and the environment variable TOVIX_EXPECT_ACP asserts that the locale really gave the intended page. If no row matches, the test skips after the 7-bit check rather than passing silently. The read-back helper must also accept encoded words of any charset.

For display names, I quote anything that is not atoms separated by blanks, escaping backslashes and quotes inside the quotes. This covers dots, brackets, parentheses and backslashes. Names that are valid atoms, such as `O'Brien`, stay bare. The old expectation that `J. R. Doe` goes unquoted is wrong under the standard policy. To cover every header that carries a name, the fixture needs cc, reply-to and a receipt flag. Reply-To is expected as the bare address. Disposition-Notification-To repeats the sender.

For delimiter lines, a body, page or inline file line that begins with `--` plus the boundary must be encoded so it cannot end the part. This includes the spot where a soft break in quoted-printable would start a line with it. The check counts delimiter lines in the data and expects the number of parts plus one, then parses each part's content. A message without parts keeps its body unchanged, since no line can end anything.

Long words get their own test. A 1200-character word goes into the subject, the mailer (so also X-MimeOLE's "Produced By" value), the from name and a quoted to name, and its first 150 characters plus `.pdf` make a file name. These must be split into encoded words and read back intact. The code page, delimiter and long-word tests assert CRLF-only data with no line over 998 characters and no byte above 127.